The 3D plot takes over its grid matrix's OnChange to know when to redraw. If a program assigns its own handler to GridMat()->OnChange, the plot stops noticing grid changes and keeps showing cells from the old grid. The plot should keep tracking the grid whatever the program assigns, while the program's handler still fires.

Right now the TPlot3D constructor sets FGridMat->OnChange to a lambda that calls DataChanged(), and the destructor clears it before deleting the matrix. That one event slot is shared with the program, since GridMat() hands the matrix out. As soon as the program sets its own OnChange, the plot's binding is replaced, and DataChanged is never called on a resize. The fix is to register the plot through the matrix's ChangeWatchers with Watch(this, …), the same way the meter and the data table now watch their objects. OnChange is then left entirely to the program. Because FGridMat is owned by the plot and deleted in the destructor, there is no need to unwatch first, so the destructor's clearing line goes away.

The header comment on GridMat() should say the control watches ChangeWatchers and that OnChange belongs to the program. A test should assign OnChange, resize the grid, and check two things: the program's handler ran, and CellAtPos no longer finds the old cell. That shows DataChanged still fired.